Several sources, among them this test file, have lines that break the project's formatting conventions. Some go past the column limit, some pack many items onto one line in a way the formatter would not, and some table rows have columns that are out of line. The sources should match what the configured formatter produces, so that a formatting check passes and later diffs stay free of noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the call to expectValues in the group-four test packs several key/value pairs onto one line. The formatter would lay out one pair per line, closing with the remaining pair. Further on, the `shown` array of pairs in the placement test has its columns out of line: entries like `{v.iGap, "90,00"}` and `{v.relCool, "50,0"}` don't line up with the rows above and below. Other files in the project have the same kinds of problems, such as overlong `if` lines, packed designated initializers and initializer lists that run past the limit. So the fix is a formatter pass across the project, not a change to any one file.

I will rewrite only whitespace and line breaks. No pair gets reordered, added or dropped, and the trailing comment about the negative register stays on the `v.offRem` entry. I want to keep what the formatter does mechanically and not hand-tune the alignment, because a hand layout would just be undone on the next formatter run. Using the formatter also keeps this file consistent with the others being reflowed.

The main risk is changing meaning by accident. For example, a string literal could get split, or an element could move inside a braced list whose order matters, such as the expected key vector or the symbol-name vectors elsewhere. No new test is needed, because the existing tests have to pass unchanged, and that is the check. A formatting check run afterwards should report nothing left to change.